Controls can only be given fixed RGB colours or clNone/clDefault. Forms ported from VCL code use names like clWindow, clBtnFace and clHighlight, and these do not compile. Support those system colour names so that, when the host paints, they follow the user's desktop palette instead of being hard-coded.

Today the header defines TColor constants for plain RGB values, clBlack and clWhite, plus two sentinels, clNone at 0x1FFFFFFF and clDefault at 0x20000000. Nothing lets a colour say "whatever the desktop uses for window backgrounds." The VCL convention puts 0xFF in the high byte and a system palette index in the low bits. I'll follow that, with a constexpr SystemColor(index) helper that builds the value and an IsSystemColor predicate that checks the top byte. The host can then map the index to the desktop palette at paint time instead of treating it as RGB. I'll define only the common names for now: scroll bar, window, window text, highlight, highlight text, button face and gray text, with the standard indices.

The high byte 0xFF cannot clash with clNone's 0x1F or clDefault's 0x20, so those sentinels keep their meaning. IsSystemColor casts to std::uint32_t before shifting so a signed TColor does not sign-extend. The paint code probably needs a look, because any place that splits TColor into R, G and B would misread these values. Tests should check that IsSystemColor is true for each new constant and false for clBlack, clWhite, clNone and clDefault. They should also check that the low byte of each constant keeps its index.